The Windows service and error constants that our tool tests share are written in the all-caps form of the Windows SDK macros (stopped, running, access denied, service does not exist and so on). That shape risks clashing with the real macros wherever the Windows headers are included, and it does not match the project's naming style for constants. We want these shared constants to follow the normal constant naming convention, with every use in the start, stop and uninstall tool tests updated, while the tests keep checking exactly the same statuses, codes and messages.

The start tool tests drive the tool against the in-memory platform and refer to service states and error codes through the win namespace: win::SERVICE_STOPPED and win::SERVICE_RUNNING when installing or resetting the service, and win::ERROR_ACCESS_DENIED, win::ERROR_SERVICE_DOES_NOT_EXIST, win::ERROR_SERVICE_ALREADY_RUNNING and win::ERROR_SERVICE_DISABLED when injecting faults with failNext or building the expected error text through openFailure and the StartFailureTest rows. The stop and uninstall tool tests and the shared path tables use the same family of names, including SERVICE_CONTROL_STOP, SERVICE_STOP_PENDING, SERVICE_START_PENDING, SERVICE_PAUSED, ERROR_SERVICE_NOT_ACTIVE, ERROR_INVALID_HANDLE and ERROR_SERVICE_MARKED_FOR_DELETE.

The trouble is the spelling. All-caps names with these exact words are what the Windows SDK defines as preprocessor macros, and a macro ignores namespaces. In any translation unit where the SDK headers end up included, win::SERVICE_STOPPED would probably be rewritten by the preprocessor into something like win:: followed by a number, which does not compile, or would silently depend on include order. Even where nothing clashes today, the names read as macros, which is misleading for plain constants and does not fit the project's constant style.

I could leave the names and guard them with undefs or careful include ordering, but that is fragile and has to be repeated wherever the headers meet. I could also use the SDK values directly, but these tests run against the memory platform and must not need the Windows headers at all. Renaming the constants in the win namespace to the k-prefixed camel-case form, kServiceStopped, kServiceRunning, kErrorAccessDenied, kErrorServiceDoesNotExist and so on, removes any chance of macro expansion and matches the usual convention, so that is the route I take.

This is a pure rename, so the values must stay the same. The expected console text is built from these codes, for example through openFailure and the system error lines in the failure rows, so a changed number would show up as a mismatch rather than a silent pass. Things that are not named constants stay as they are: the literal 123456 used for a code without system text, the zero state and code in the ServiceNotInstalled row, Op::Count as the no-fault marker, and the 3 in the failNext call that covers the three registry writes. The trace and error message strings do not change either.

The rename has to reach everywhere the old names appear, or the build breaks. Beyond this start tool test file, that means the stop tool tests, including the controls expectation that now compares against kServiceControlStop, the uninstall tool tests with their state table and FailureRow values, and the start and stop path tables used for fault sweeping. The header that declares the win constants needs the new names, and the tool sources and the memory platform probably refer to them too, so those still need a look; a project-wide search for the old spellings settles it.

No new behaviour comes with this, so no new test is needed. The existing tests are what should pin it down: they must compile without any of the old names left, and every status, error stream and trace expectation, from the successful start and the registry-write failures to each StartFailureTest row, should hold unchanged, which shows the renamed constants carry the same values as before.